The test double for the desktop only covers message boxes and yes/no questions. The application's desktop now also needs to pick new and existing files through dialogs, open links in the system's handler, and print the main window. Without scripted versions of these, tests of the features that use them cannot run without a person at the screen. Tests need to record each dialog request, link and print. They need to supply chosen files or cancellation, and to make printing fail on demand. Tests also need a way to act while a message is showing.

Today ScriptedDesktop records every box in `boxes` and answers AskYesNo from the `answers` deque. If nothing is scripted, it counts the question in `unexpected` and returns No. The Desktop interface is gaining ChooseNewFile, ChooseExistingFile, OpenLink and PrintMainWindow, which QtDesktop implements with QFileDialog, QDesktopServices and a print stub. So the scripted double has to override all four, or it stops compiling against the interface. Each override should record what was asked. The file choosers record a Dialog holding its kind (New or Open) and the FileDialogRequest. Links go into a vector of strings, and prints are counted.

File answers follow the same pattern as the yes/no answers. A deque of optional strings serves both dialog kinds, and an empty optional stands for cancel. An unscripted dialog is cancelled and counted in `unexpected`, just as an unscripted question gets No. That is the same pop-or-fallback logic in two places, so I will move it into a private template `Next` rather than copy it. Using one queue for both dialog kinds keeps tests simple. The `dialogs` record shows which kind was asked and in what order. PrintMainWindow returns `printFailure`: empty means success, and a set value is the error text. That mirrors the real implementation, which currently always returns a failure message.

The real ChooseNewFile asks for confirmation through AskYesNo when the file does not exist. The scripted version returns the queued path directly, so that loop is not reproduced here. Tests of it belong with QtDesktop. I am also adding an `onMessage` callback that fires inside ShowMessage. Real message boxes are modal, so the callback lets a test inspect or change state at the moment the caller is blocked. Dialog needs a defaulted `operator==`, which probably requires FileDialogRequest to be comparable too; that still needs a look. Tests should check that the fallback increments `unexpected` for both answer kinds, that cancel is passed through, and that each dialog is recorded with its kind and request.